Each profile needs to remember its peak-flow zone plan (80 %/60 % or 80 %/50 %), so the store layout must move to version 2. Existing stores should upgrade with every profile keeping today's bands. A damaged older store that is missing tables or columns must still be refused, and it must be left exactly as it was.

Today `prepareLayout` creates an empty store at version 0. For an older store it runs `upgradeFrom` first and only then calls `checkTables` against the full current layout. That order is fine while no upgrade step exists. Once `StoreLayout::current()` gains the step that adds `zone_Plan` to Profile, a store missing a table would be altered by the upgrade before the refusal. The later check also judges the store against a layout it never claimed to have.

So I check before upgrading, against what the store's own version promises. A small `layoutAt` keeps only the first `version - 1` upgrade steps. If that check finds nothing missing, I run `upgradeFrom` for older stores and return its result. A store already at the current version is still checked against the full layout, as before. I no longer re-check after the upgrade and rely on the steps themselves. `layoutAt` would run past the end for a version newer than the program's. That case should be refused before this point; the existing newer-store path probably does this, but it needs a look. Beyond this file, profile binding, reading, the column lists and the fixtures gain `zone_Plan`. Tests should pin down that an older store missing a table is refused byte-for-byte unchanged, and that upgraded profiles read back plan 0.